When a journal file beside the database is a link or not an ordinary file, the error box reads awkwardly. The sentence ends with a period and then the reason is tacked on in parentheses after it. The reason should sit inside the sentence, before the final period, so the message reads as one proper sentence. The tests that check the exact text should follow.

Right now `textoSenArquivos(bd)` builds a complete sentence that ends in a period: "...no se pueden crear los archivos de la base de datos." `comprobarDiarios` concatenates `" ('" + fileName + "' es un enlace o no es un archivo ordinario)"` onto that result. That is why the parenthetical lands after the period. Moving the period by string surgery in the caller would be brittle. Instead, `textoSenArquivos` can take an optional `motivo`, defaulting to an empty QString, and put " (motivo)" before the closing period. When `motivo` is empty, the output stays exactly "...de la base de datos." That probably keeps any other caller, such as the one in `comprobarEscritura`, unchanged. It still needs a look to confirm that caller passes only the path.

`comprobarDiarios` then passes the quoted file name and the explanation as `motivo`, with no parentheses of its own. Both expectations for the journal-is-a-link case need updating: the box text in the start-up test, and the error output in the process test. Each should now end "...base de datos ('LUMVEN.MDB<sufijo>' es un enlace o no es un archivo ordinario)." Those tests pin the exact spacing and where the period falls.